Journals whose magic is "KVX7 save journal 3" can come from saves that kept only the digest up to the old end and did not give the file its new size first. Today the reader takes every such journal to have both old-end digests and a size taken first. The current format needs a magic of its own, and those journals must still be recovered correctly after an update.

Right now the header comment gives "KVX7 save journal 3\n" as the current format, and ReadHead agrees with it. When it sees that magic it assumes two old-end digests, the one up to the old end and the tail one, and sets sizeTakenFirst. That is wrong for a version-3 journal holding only the first digest from a save that did not take the new size first. The reader would skip a digest that is not there and wrongly assume the file reached its new size before any new bytes were written.

A version-3 journal carries no marker of its own layout, and every later field is laid out from the head. So I give the full format "KVX7 save journal 4\n" and read 3 as one digest without sizeTakenFirst, and 2 as neither. The magics stay the same length, so kMagicSize holds. The comment above the layout has to say this for both 3 and 2. A test should place a version-3 journal by hand and check that the next start settles it.